Radio buttons that sit side by side directly on a window, like the mode buttons, currently reach screen readers as loose, unrelated children of the window. Users hear no grouping, so it is unclear which options belong together. Developers need a way to mark such buttons with a shared group name and have them presented as one named grouping: the buttons as its only children, placed where the first button sits in the window's reading order. Each button must still read and behave as an ordinary Qt radio button, with the same caption, checked state and press action. Unmarked buttons must stay as they are.

Right now the accessibility factory, in `WidgetInterface`, returns custom interfaces for line edits, links and `belmira::SpinEdit`, and lets everything else fall through to Qt. A `QRadioButton` gets Qt's stock interface, whose parent is whatever widget owns it. For the mode buttons that parent is the window, so a screen reader sees "Specify range" and "Specify number of digits" as two siblings among the window's other controls, with nothing tying them together. The fix begins in the factory. It gets a `QRadioButton` branch that casts the object and hands it to `RadioButtonInterface`, which lives in a new radio group header.

I mark the membership with a dynamic property holding the group's name, `kAccessibleGroupProperty`. I do not use a `QButtonGroup` or a `QGroupBox`. A button group is not a widget and has no accessible name. Wrapping the buttons in a group box would change the window's layout and look just to satisfy the accessibility tree. A named property costs nothing visually and lets the window decide nothing new about its own layout. The button's interface must still answer exactly as Qt's does, with role `RadioButton`, the caption with the mnemonic ampersand stripped, checkable and checked state, and a press action that really checks it. So I delegate to Qt's behaviour for all of that and change only `parent()`, rather than reimplementing the button.

The group itself is a `Grouping` whose name is the property value. Its children are exactly the buttons sharing that name, in order, and its rect is the union of theirs. Its parent is the window. The window's interface then has to list the group in place of its members. The group goes at the position of the first member, and later members are skipped even when other widgets sit between them in child order. That is why a line edit created between the two buttons should still come after the group. The container interface the window uses probably needs that substitution, along with a matching `indexOfChild`. That still needs a look when I wire it up.

There are several edge cases. A radio button with no property must keep the window as its parent and stay in its own slot. The group object has to be stable, so that both buttons report the same parent and `indexOfChild` on the window finds it. The child interfaces the group returns must be the same ones `queryAccessibleInterface` gives for the buttons, so that identity comparisons hold. A press through the action interface must uncheck the sibling as usual, since they share an auto-exclusive parent.

The test builds the scenario in the existing window fixture. It places a line edit, the "range" button, another line edit, the "digits" button, and an unmarked button, tags two of the buttons "Mode", and shows the window. It pins several things. The group's role, name, parent and two children come in order. The group's rect equals the union of the two buttons' rects. The window's child list reads other_, spin_, before, the group, after, alone, with the group at index 3. The unmarked button stays under the window. Pressing the second button through its action moves the checked state across.